The URL session source is wrapped at a narrower line width than the rest of the project now uses. Signatures, lambdas and error-message concatenations are split across several lines for no reason, and a few short helpers sprawl over three lines each. This makes the file harder to read and means any real edit also drags in formatter noise. The file should be brought in line with the project's current formatting style, the same one being applied to the HTTP client, ingestion and update-checker code, with no change in behaviour.

The networking file still follows the older, narrower wrapping. setHeader splits its find_if and remove_if lambdas over two lines. isTokenChar and cancelledError are one-expression bodies spread over three lines. The deliver declaration and definition break their parameter lists early. The CURLOPT_MAXFILESIZE_LARGE call nests a static_cast and a std::min over two continuation lines. The kDataLengthExceedsMaximum message and the urlErrorForCurlCode call are also wrapped well before they need to be. None of this is wrong, but it no longer matches the style the sibling sources are moving to. The HTTP client constructor, the ingestion class header and the update checker's dataTask lambda are all being rewrapped to the wider limit at the same time.

The cause is the style change itself, not any logic in this file. So the right approach is to run the project formatter over the whole file rather than hand-edit selected lines. Hand edits would drift from what the formatter produces and would come back as noise in the next unrelated change. Running the same tool with the same settings on every affected file keeps them consistent with each other.

One spot changes shape more than the others. In run(), the loop over starting tasks currently puts "if (cancelAll) deliver(...)" on one line and "else startTransfer(task)" on the next. The formatter does not keep an if with an else on a single line, so each branch ends up on its own indented line. The control flow stays exactly the same: cancelled tasks still get cancelledError() delivered, and the others still go to startTransfer. Short function bodies such as isTokenChar and cancelledError go the other way and collapse onto one line, which the wider limit allows.

I need to confirm the change really is whitespace only. The error strings have to keep their exact text. The "the header name ... is not a valid name" message is concatenated the same way. The "the reply is larger than N bytes; the transfer was cancelled" message keeps its pieces in the same order, just on one line. The lambda captures in deliver keep the same names and the same std::move on each, and only the wrap point moves. The maximum-file-size cast still clamps maxResponseBytes against INT64_MAX before converting to curl_off_t. The HEAD check around it is untouched. The comment above that call, about replies with a declared length being refused before the body, stays where it is.

Other files need the same treatment in the same change. Otherwise the codebase would be half in one style and half in the other. The HTTP client, ingestion header and update checker are the ones I know of. Probably other sources under the networking and Beacon areas also need a formatter pass, and I should check them rather than assume they are already clean.

Because nothing behavioural changes, no new test is called for. The existing suite should build and pass untouched, and that is the real check that the formatter did not alter semantics. What is worth pinning down is the formatting itself: a formatter check in the build or CI step would fail whenever a file drifts from the configured style. That stops this kind of catch-up change from being needed again, and keeps later diffs in this file limited to real logic.